The "write to the log and also put a plain, unstamped copy in the message list" behaviour is copy-pasted in two network source files. One is DumpLine, used for node info dumps. The other is PrintBoth, used for command callbacks. Each has its own 1024-byte buffer. Command class codes are also declared locally in several places: Basic, Powerlevel, Version and others. So is the list of Serial API functions the network needs. These copies can drift apart quietly. I want one shared logging call for this behaviour, usable anywhere, and one shared definition of the command class codes and the required-functions list. The output should stay exactly as it is today.

Today the incoming-frame file has its own DumpLine and the commands file has its own PrintBoth. They are the same function: a printf-style formatter into a fixed 1024-byte buffer with vsnprintf, then LogPrint("%s", line), then MessageList_Add(line). Both carry the printf format attribute and pull in cstdarg only for this. Alongside them, the incoming file declares seven COMMAND_CLASS_* constants in its anonymous namespace. The commands file declares COMMAND_CLASS_BASIC again, and the powerlevel header declares COMMAND_CLASS_POWERLEVEL at namespace scope. The health init keeps a private abNeedSerialAPIFunctionality table. Nothing ties any of these copies together, and a header-scope constant next to an anonymous-namespace one of the same name is probably an ambiguity waiting to happen once the includes line up.

The helper belongs in the logging service rather than in a network utility. It depends only on LogPrint and MessageList_Add, both of which live there, and other modules may want the same two-sided output. I won't fold it into LogPrint itself, because plenty of callers want only the stamped line. So I'll add LogPrintAndList next to LogPrint, declared with the same format attribute and documented as "LogPrint's stamped line, then the text again unstamped, cut at 1023 characters". The body keeps the existing vsnprintf into a 1024-byte buffer, so the truncation point and the "%s" pass-through to LogPrint stay exactly as they are now. Every DumpLine and PrintBoth call then becomes a LogPrintAndList call with unchanged arguments, and cstdarg drops out of both network files.

For the constants I'll create network/command_classes.h. It holds the command class codes with their current values (0x20, 0x21, 0x26, 0x30, 0x32, 0x73, 0x86) and the required-functions list as NETWORK_ESSENTIAL_FUNCTIONS with bytes 0x13, 0x48, 0x56, 0x60, 0x80, 0x92. The incoming file, the commands file and the powerlevel header include it and lose their local copies. Health init passes the shared array with sizeof, so the byte count is still taken from the array and not hard-coded. The power-level-support list stays local, since only that file uses it. The command-specific codes such as CMD_SET, METER_REPORT and BASIC_SET stay where they are.

The edge cases to watch are the two truncation limits and percent signs. LogPrint cuts its own line shorter than the plain copy, so a long message shows up truncated differently in the two places. That is existing behaviour and has to survive. A "%" inside an argument must stay data, which holds because the formatted text reaches LogPrint through "%s".

The test should pin all of that down. Calling LogPrintAndList with an argument containing "50% %d" should produce one stamped line in the main log file with that literal text. The message list should get the stamped screen line first, then the bare text. A 1500-character argument should leave exactly 1023 characters in the plain copy. Two calls should add four message-list entries and two log lines.